The UI state file's location is worked out through juce::File, which folds "name/.." away as text and parses HOME itself. On Linux, a HOME such as ".../x/lnk/../h", where lnk is a link, makes the editor read and write under x/h, while the system and every other program use x/a/h. A HOME that is not UTF-8 can hang JUCE's path parser. The file should be where the system would put it. A path the system would refuse, or a HOME it cannot take, should mean no file, and nothing should be read or written.

Today followLinks takes a juce::File and starts from its full path name. By that point the damage is done. juce::File has already folded "lnk/.." into its parent as plain text, and the home folder has already come through getSpecialLocation. The walk in followFrom is careful not to use getChildFile, so that each ".." is the parent of a real folder. That care counts for nothing if the text it starts from is already folded. So the entry point has to take the raw path string, and whoever builds the UI state path has to build it as text too. That means getUiStateFilePath returns an optional string, and the reads go through followLinks as well, not only the writes. Otherwise reading and writing could reach different files.

The home folder needs the same treatment. On Linux and BSD I will read HOME, falling back to the passwd entry. A value that is not absolute, or not valid UTF-8, gives no path at all, and nothing ever reaches JUCE's parser. I still respect whatever JUCE's userApplicationDataDirectory reports. If it equals HOME plus "/.config" once built as a File, I use my unfolded text. If it differs, I take JUCE's folder as it stands. Other systems keep the configured location as before.

The walk itself is also looser than the system. It skips empty names and ".", and it takes ".." without asking whether the current place is a folder. So "file/." or "file/../x" go through where the system would fail with ENOTDIR. The new lookUp step runs for every name that is not a final "." or "..", which is refused before any lookup; other dots are included. On POSIX it calls lstat on the joined path: ENOENT means missing, and any other error means the system refuses the lookup, so the whole path is refused. A link's target comes from readlink, not from getNativeLinkedTarget. A result that fills the buffer may be cut short, so it is refused, and so is a target that is not valid UTF-8. JUCE decodes such bytes loosely and could turn an overlong sequence into "/" or "..". On Windows I keep JUCE's view, where a reparse point with no readable target is an ordinary file. Lookups below an existing non-folder are refused there as well.

Trailing separators need care. The system reads "a/" as "a/.", so namesIn now appends "." when the path ends in a separator. It drops empty names between separators and takes the root offset so the root is not split again. The path's own last name cannot be "." or "..", because that names a folder, not a file. I track whether the name being walked is that last name, and I pass the flag down when a link is followed. That way a final link whose target ends in ".." or "/" is refused too. An absolute target and a relative one both go through the same followFrom call now, starting from the target's root or from the current place. Only the top-level entry point demands a root, and a relative path there gives nothing.

The link budget stays shared through linksLeft exactly as before.

Tests should pin down the Linux case. A HOME of top/x/lnk/../h, with lnk pointing at a/b, must write and read under x/a/h/.config, leave x/h empty, and create nothing else under top. A HOME holding a lone 0xC3 byte before "//" must give no path. Both the write and the read must then fail without hanging. Existing tests that used getUiStateFile need a helper that turns the optional path into a file.